When a folder is opened but another program holds it without sharing, the program treats it as an empty folder and says it holds no readable pictures. It should instead say that the folder cannot be opened, naming the folder, on Windows and on Wine alike. The user should learn the folder is blocked, not that it is empty.

Right now FilesInFolder runs FindFirstFileW on the folder name plus "*" and returns an empty list whenever that fails. A missing folder, an empty one and one that another process holds with no sharing all come out the same, so the caller reports "no readable pictures". IsExistingFolder cannot tell them apart either, because GetFileAttributesW still succeeds on a held folder. So I'm adding IsListableFolder, which tries the same search that FilesInFolder uses. It goes into a shared SearchInside helper that builds the pattern from ForFileCalls, so long names work. It counts the folder as listable if the search opens. ERROR_FILE_NOT_FOUND also counts, because an empty drive root has no "." entry and finds nothing at all.

The caller then shows "フォルダー … は開けません." for a folder that exists but can't be listed. In the folder test I pin this down by holding the folder through CreateFileW with share mode 0 and FILE_FLAG_BACKUP_SEMANTICS. That checks IsExistingFolder stays true while IsListableFolder turns false. I also check a plain folder, a subfolder and a missing one. The end-to-end test checks the box text.